Enter footnote (Format menu, Ctrl+N) only works in the record view's field editor, and it decides whether a field keeps notes from the field's type. The browse grid's cell editor greys the command and ignores Ctrl+N. There Ctrl+Home and Ctrl+End leave the cell instead of going to the start and end of its text. A memo opened in its own text window says it has no footnotes. I want Enter footnote to work in every editor of a field that keeps notes, and stay greyed where none can be added, with the same caret keys everywhere.

In the record view, Enter footnote runs through two private helpers. `fieldKeepsNotes` checks that the field number is in range and then asks `field_keeps_notes` about the field's type. `enterFootnote` calls `enterNote()` on the editor's control only when that check passes. The command id is a local constant, 2324, and `openEditor` enables the menu item from the same type check. The browse window's editor never enables the item and never handles it. The memo text window answers 2324 with "a memo has no footnotes".

That type check repeats a decision the control already made. Each editor tells its `RichEdit` whether it shows notes and whether new ones may be added (`setShowsNotes(on, takesNew)`), so the control is the better source of the answer. I'll give `RichEdit` a public `takesNewNotes()` and use it everywhere. The record view enables `ID_ENTER_FOOTNOTE` from `editor_->control().takesNewNotes()`. The browse window does the same when a cell editor opens and greys the item again when it closes. The memo window enables 2324 after loading, and only if the memo loaded. Ctrl+N and the menu command then call `enterNote()` directly. I'm assuming `enterNote()` does nothing in a control that takes no new notes; that still needs a check. With that, both helpers and the local constant can go in favour of the shared `ID_ENTER_FOOTNOTE`.

The browse cell editor also needs Ctrl+N handled before the frame's key table sees it. It also has to answer the Enter footnote command itself, because otherwise `grid_command` would run and close the editor. Commands 2377 and 2378 (Ctrl+Home and Ctrl+End) should move the caret within the cell rather than leave it. The record view and the text window already do this with `setCaret` followed by `gtk_text_view_scroll_mark_onscreen`. With a third caller I'll put that pair on the control as `setCaretInView`, with `scrollToCaret` as its second half.

A few cases need care. A character field in the browse grid must keep the item greyed. A memo that failed to load must not enable it. When the record view's editor closes, the item is disabled as it is today, only under the new id. Ctrl+Home and Ctrl+End in the record view still leave the field unless it is the first or last row; the in-text move only applies at those rows.

For tests, the full-screen memo editor should have 2324 enabled. Pressing Ctrl+N at a caret position and typing some text should store that text as the field's note after exit. In browse mode, the menu should be greyed on field 1 and enabled on the memo field. Ctrl+End and Ctrl+Home should move the caret to the text's ends without closing the editor. Both the menu command and Ctrl+N should add notes in the cell.